The configuration windows currently have to reach into the main window directly to refresh the mode list, redraw or write the lamp outputs, relabel live buttons, or change the chaser speed. The mode editor's file list also does not follow when the main list is repointed at the save folder. Those windows should instead talk to the main window through a small interface. That way they can be tested with a fake main window, and the editor's list stays in step.

Right now, of the operations those windows need, FPrincipale exposes only ActualiserListes and the sound-card accessors publicly. ActualiserListes simply returns File1_->setDossier(...). afficherNomMode is private. Anything else, such as showing or writing outputs, setting a Check2_ caption or retuning Timer2_, would mean touching FPrincipale's internals or the free functions Affichage_sortie and EcrireSorties with v_ and port_. I want FPrincipale to implement an IFenetrePrincipale interface. The other windows can then depend on that interface instead of the widget. Each operation becomes a thin override: afficherSorties calls Affichage_sortie(v_, *this), ecrireSorties calls EcrireSorties(v_, port_), and the setters forward to Check2_[k] and Timer2_->setInterval. afficherNomMode moves from private to public.

For the mode editor's list, I prefer a signal, listesActualisees, over having FPrincipale hold a pointer to the editor. The signal is emitted after setDossier whether or not the folder exists, and the result is returned unchanged. Nothing checks the index k passed to setLegendeBoutonDirect, so callers must pass a valid button number. The code that wires windows up still needs a look so the editor connects to the new signal. Tests should pin down that the signal fires even when the folder is missing, and that the return value still reflects whether the folder exists.